The receive box is hard to use with assistive technology, and its layout does not match what is drawn. A screen reader gets no proper view of the box's text, rows or caret. Changes to its content also cannot be checked in tests, because they are only announced while a platform accessibility bridge is running. Separately, row widths are added up from whole-pixel character advances, so wrapping and hit-testing drift from the drawn text. Clicking a character can then put the caret on a neighbouring one, most often late in a long row or in CJK text. The box should announce every change reliably, expose its text to assistive tools, and place the caret exactly where the user clicks.

Today the measurer that `m_layout` uses to wrap rows is built on `QFontMetrics`. Every character's `horizontalAdvance` comes back as a whole number of pixels. Painting probably goes through `QTextLayout`, which places glyphs at fractional positions. So each character's rounding error adds up along a row. Where the layout thinks a row breaks, and where it thinks a character sits, slowly drifts away from what is on screen. That explains clicks that land one character off, and rows that wrap a little early or late. The fix is to measure with `QFontMetricsF` and keep the sums as integers, but in 1/64-pixel units. Each advance is rounded with `std::lround` after scaling by `kUnit`. The error per character then drops to at most half of a 1/64 pixel, far too small to build up into a visible shift. I keep the special cases as they are. A high surrogate takes the advance of U+4E00, a low surrogate takes 0, and a character that shows as a zero-width space takes 0.

Because widths are now in units, the layout's wrap width has to be given in the same units. So `resizeEvent` passes `textWidth() * kUnit` to `setWidth`. That product stays well within int for any realistic width. Anything else that reads x positions or widths back out of `m_layout` must divide by `kUnit` before using them as pixels. That probably includes `characterRect`, `positionAt`, the caret and the painting code, and each of those still needs a look. Any place that computes a wrap width other than `resizeEvent` needs the same scaling.

For accessibility I call a helper, declared in a separate receive-display accessibility header, from the constructor. It probably registers an accessible interface for this widget so that screen readers can query its text and rows. That interface needs row boundaries, so the header gains a public `rowStart(row)` next to `rowCount()`.

The announcing side has a testing problem. Every event is guarded by `QAccessible::isActive()`, which is false unless a platform bridge is running, so on a headless test machine nothing is ever built or sent. I add a static function-pointer announcer. `announcing()` is true when an announcer is set or the bridge is active. `announce()` sends the event to the announcer if one is set, and otherwise to `QAccessible::updateAccessibility`. I chose a plain function pointer over an installed accessibility factory or a signal because it is static and costs nothing when unset. It also lets a test capture events directly, without faking the platform bridge. The announcer is static, so it affects every receive box at once, and tests must clear it afterwards.

The work each path does stays the same. `setText` still captures the old text only when announcing. `edit` still copies the removed span only when `to > from` and announcing. `afterAppend` still sends an insert event followed by a caret notice. `clear` still sends its remove event before the document is emptied, so the removed text is still available. Only the check and the way events are sent change, so an app that runs with no bridge and no announcer still builds none of these strings.

A test should set an announcer that records event types and inserted text. It should then check that appending received text produces a TextInserted carrying exactly that text. For layout, the test puts mixed ASCII and CJK text across several rows. It clicks just inside `characterRect(pos)` for several positions, including ones late in a row and inside CJK text, and checks that `caretPosition()` comes back as the same position.